The patch-executor wizard's screenshot/test run has no case for a failed backup. When the backup fails, the user is asked whether to continue without one. If they answer no, they are told nothing was changed. This path should be exercised and captured, so the dialogs and the form's final state are documented and can't silently regress.

The existing program already drives TfrmPatchExecutor through several scenarios, using a fake backup helper, the `expected` queue of dialog handlers and `checkAllMet`, then resets state and disconnects `module.ossnMain`. What's missing is the branch where the backup helper reports failure. I'll add a scenario after the "closing after stop" block. It resets the database, the Ora script and the algorithm factory, and sets `backup.BackupResult` to false. It installs a one-item package through `usePackage` with the owner password, then prepares and shows the form. It queues two dialog expectations, clicking "Ні" on the no-backup question and "ОК" on the not-run notice, then clicks `btnExecute` and checks that both dialogs appeared.

After the dialogs, I'll screenshot the form to record what it looks like once nothing was run. The test should pin down the order of the two dialogs and that the run stops after the refusal. Restoring `BackupResult` to true and calling `SetConnected(false)` afterwards matters, so that later teardown and any scenario added after this one start from a clean state. The dialog names and button captions need to match what the executor actually shows, which I still need to confirm in its code.